When a lookup is given a bare channel ID, the answer comes back with the ID alone and no channel name or handle, because nothing is fetched. Callers want a way to ask for the name and handle of a known channel ID, so a bare-ID result can be shown as a named channel instead of an opaque ID.

Today resolve_local on a bare ID answers at once without fetching. The answer now carries channel_name and channel_handle as null, so a caller holding only the ID has nothing to fill them from. The resolution engine can already read a channel's ID, name and handle from a page through local_resolver::channel_from_page. So I add a describe_channel command in this file. It checks the input with local_resolver::is_channel_id, builds the /channel/ URL on PAGE_ORIGIN, and reads that page. I could instead send the ID back through the full resolve_local path, but that path treats a bare ID as already resolved and skips the fetch.

For the edge cases, input that is not a channel ID becomes a BadInput ResolveError, converted with to_command_error, which gives RESOLVER_BAD_INPUT. A fetch that fails passes the engine's error through to_command_error. If the page's own ID differs from the one asked for, I return the given ID alone and leave out the name and handle, because they belong to another channel. The dispatcher needs a DescribeChannel entry that reads a string channel_id, and the header needs a comment. Tests should cover:
- exact-name matching;
- a missing or wrongly typed channel_id;
- an escaped title decoded correctly;
- a page whose owner is a different channel.